When a function file is compiled to a C++ function, the function takes its name from the file. If that name matches something the generated code uses unqualified, such as Array, Value, Runtime, Error or NAN, the build goes through but the output does not compile, or it quietly means something else. The build should refuse such names up front, with a clear message telling the user to rename the file.

Right now BuildFunction refuses a name only when Identifier(name) fails or when the name is in kCxxWords. That set covers C++ keywords plus "main" and "kiv". The compiled code, though, refers to runtime names without qualification: mtrx, Array, Value, Values, Runtime, Scope, List, Loop, ScalarLoop, Step, Fill, Detach, Error, LimitError, Op, SourceFile, HUGE_VAL and NAN. A function with one of those names would hide them in the generated code. I could mangle the name the way CxxName adds a trailing underscore to keywords. But the C++ function's name is what the caller uses, so quietly changing it would surprise them. Refusing is clearer.

I'll keep these names in a separate kRuntimeNames set rather than adding them to kCxxWords. kCxxWords probably drives CxxName for other identifiers, and those don't need escaping. The refusal message needs to say why the name fails (a C++ keyword, a runtime name, or not a C++ name) and suggest renaming the file. The runtime list has to stay in step with whatever the generated code actually uses unqualified; that still needs a check. Tests should show that --function with a file named Array or NAN is refused at the function's line with this message, and that an ordinary name still builds.